Every place that owns a C-library handle through unique_ptr defines its own small deleter struct, only to call one free function. Across the zstd, curl, FreeType, fontconfig and GLFW/ImGui code this is repeated boilerplate. One shared way to name the freeing function directly is wanted, so each owner reads in a single line.

In this file, FreeCCtx and FreeDCtx are anonymous-namespace structs whose call operators just forward to ZSTD_freeCCtx and ZSTD_freeDCtx. They exist only so the thread-local unique_ptr contexts in compressContext and decompressContext can free what they hold. The HTTP client, the text engine and the window code each repeat this pattern. I am adding a shared template in core/free_with.h that takes the free function as a non-type template parameter. It stays an empty, stateless deleter, so the unique_ptr stays pointer-sized and still default-constructs. Passing a plain function pointer as the deleter type would give both of those up, which is why I prefer the template.

Here I include the header, delete both structs and write FreeWith<ZSTD_freeCCtx> and FreeWith<ZSTD_freeDCtx>. Unqualified FreeWith probably resolves because the template sits in namespace tovin and this code is in tovin::store. The toolkit code is outside that namespace and spells it tovin::FreeWith. Where the free step is not a plain function, a named function goes in its place. For fontconfig that is destroyFontSet, because its functions go through a run-time table. For GLFW and ImGui it is destroyGlfwWindow and destroyImGuiContext, which stay defined away from the header. Behaviour should not change, so the existing compression round-trip tests should still pass. A static_assert that the unique_ptr is pointer-sized would pin the empty deleter down.